The estimator registry offers a Brownian bridge, but only with one variance for the whole track. Animals change how they move along a track, and a single variance blurs resting and travelling into one. Users want a dynamic Brownian bridge as its own estimator, called "Dynamic Brownian Bridge", where the motion variance is estimated along the track by sliding windows. It should produce a probability grid over an automatic extent at the chosen cell size. It should also return a per-fix motion variance table, saved as a CSV named "MotionVariance", next to the grid.

Right now every estimator in this file returns an EstimatorOutput built from two pieces: the grid, and an optional bridge variance. FixedKernel, GridOf, ModelGrid and BrownianBridge all build it that way. The registry from Estimators() lists the Brownian bridge as row 6, taking a track and producing a grid. There is no estimator whose variance changes along the track. The result type also has no place for an extra per-estimator table, which is exactly what a dynamic bridge produces: a motion variance for each fix.

So EstimatorOutput needs a third member, a collection of named tables, each with a name, an extension and its text. The struct definition in the header still needs that change. Every existing brace-initialisation in this file then gets an empty third member, so the other estimators keep returning no tables. I could leave the trailing member out and lean on aggregate defaults, but writing `{}` keeps the positional construction explicit and avoids missing-initialiser warnings.

The new DynamicBridge function runs in two stages, and I split the run control with control.Part(0, 2) and Part(1, 2) so progress spans both. The first stage is EstimateMotionVariance, which works from in.xy, in.n and in.dynamic. I expect in.dynamic to carry the window and margin, so EstimatorInput needs that field added and the batch options need to fill it. The second stage takes its extent from AutoDynamicBridgeExtent, given the motion variance, in.max_time and in.cell. Nobody supplies an extent here, so the reach of the bridges has to decide it. The spec then passes through CheckBridgeGridSpec before CalcDynamicBridgeGrid, the same way a bad user extent would be refused. The output carries no single variance, which is why its variance member is std::nullopt. The table from MotionVarianceText goes into tables as "MotionVariance" with ".csv". A status failure at any stage returns early, so no partial output escapes.

For the registry I add a row after the Brownian bridge. It uses kDynamicBridgeName, the display name "Dynamic Brownian Bridge", and the file stem "DynamicBrownianBridge". It takes a track and produces a grid, has no options function, index -1, and order 7. kDynamicBridgeName has to be declared wherever kBridgeName lives. Whatever reads the order field probably needs a look: the next row's value may now collide with 7 or need shifting.

On edge cases, the validation of window and margin belongs upstream. That means the command line, where the window must be odd and the margin must fit inside it, and the form, which also checks whole numbers and the number of loaded fixes. Even so, this function must still return a status rather than crash if EstimateMotionVariance refuses its input. Track size against window is the main risk, and I expect that function to report it. max_time is passed through as given, and the form refuses negative values.

Tests should pin several things down. The batch help mentions dbbmm and --dbbmm-window. Bad window and margin values are refused with a sentence. Changes to window and margin alter the fingerprint. The grid's probability column sums to one within 1e-9 over the automatic extent. The saved files are there: DynamicBrownianBridge.txt with one line per grid row, and MotionVariance.csv with 301 lines for the 300-fix track.